Every setup dialog builds its own OK/Отмена button row with the same eight lines, copied from one dialog to the next. The dialogs also repeat the same two-step check on the start/end point choice. The wanted outcome is one shared button row and one shared choice check, so all setup dialogs behave alike and stay that way when they change.

Right now TStructEasyDlg creates a QDialogButtonBox, adds an "OK" accept button named OkBtn and made the default, and adds an "Отмена" reject button. It wires OK to OkBtnClick and Cancel to reject, then puts the box at the bottom of the layout. The LACH, hodograph, phase and transient setup dialogs and the transfer-function editor do the same, and apart from the editor's "SynthBtn" name and SynthBtnClick handler, only the caption differs ("OK", "Ok", "Синтез"). I am moving this into a helper in setup_checks that takes the dialog, the layout, the caption and a callback, and returns the OK button so callers can keep storing it in OkBtn. The editor renames the returned button to SynthBtn afterwards. The QDialogButtonBox include then leaves this file.

OkBtnClick also calls Lists.BothSelected() and then Lists.CheckDistinct(). That pair repeats in the LACH and hodograph dialogs, so I am replacing it with a single Lists.CheckChoice(). I still need to confirm that CheckChoice has the same short-circuit order and shows the same messages. A test should check that the OK button is still found by its "OkBtn" name and is the default, that Cancel rejects, and that an empty or identical start/end pair still stops OkBtnClick before TakeValues runs.